The manual trigger misbehaves around short or missed exchange windows. If the window opens and closes between two audio blocks, as it does when the prelay equals the display time, the driver never sees that window. A press that misses its window stays armed and later fires in another window of the same trial, or even in the next trial. A press should fire only in the window it was meant for, or not at all. Every window edge should be reported, even one shorter than a block. The tests need updating to cover this.

Today the press is a plain atomic bool, m_bManualTrigger. ManualTrigger sets it, and the driver clears it when it fires. The window is another atomic bool, m_bManualTriggerEnabled, which the driver samples once per block. These two facts cause the bug. If the run control sets the window true and then false before the next block, the driver reads false and the window never existed for it. It emits no WindowOpen or WindowClose, and a press made in that window has nowhere to fire. Since nothing ends a pending press except firing, the press also survives into any later window. That includes a later window of the same trial and a window of the next trial.

Making the driver clear the press when it sees a close does not help. A close the driver never samples is exactly the case that fails. Instead the window becomes a latch, CQvWindowLatch, that counts its openings. The driver can then tell from the count that a window opened and closed since the last block, and report both edges in the next block. The press is no longer a bool. ManualTrigger records which opening it is meant for: the current one if the window is open now, otherwise the next one. It also records the onset serial of the trial it was made in. The driver fires the press only in that opening. It drops the press when that opening has closed, or when a later onset from Beep arrives. Beep packs a serial of its own into its request, so that each call is a request of its own.

Some edge cases matter. A press made in a short window that closes before the block must still fire, and the events must come out as WindowOpen, Trigger, WindowClose, ExchangeStart. A press made in a window that then closes and reopens before the driver acts targets the old opening, so it dies and does not fire in the new one. A press made before any window targets the next opening, and waits while no window is open. A Beep onset in between kills it, so opening the window afterwards plays nothing and the exchange state stays 0. The event-collecting helper filters out RequestIgnored, because I only want to pin down the window, trigger and exchange kinds.

Since m_bManualTrigger disappears, the existing window test needs an observer. I give it IsManualTriggerPending, which is true while a press is stored. The new test uses that same call to check that a press has died.

Two other assertions in this file depend on things that change alongside. A trigger now keeps its own recording index instead of writing m_CurrentIndex. m_CurrentIndex belongs to the run control's requests alone. So the onset-threshold test stops expecting it to be 2 and only checks that recording 2 replaced A in the trigger's own buffer. The last capture is now handed over in place rather than copied into m_pLastRecording, probably to spare a copy. Displays locate it by index through GetLastCaptureIndex, so the capture test expects index 1 instead of inspecting a copy's block count and samples. The block-size comparison test elsewhere gets the same treatment, comparing the last capture index across buffer sizes.

The new test should cover each of these in sequence: a sub-block window reporting both edges, a press firing in one, a press in a window that closed before the driver acted, and a press cut off by the next onset.